The enemy look table cannot describe several common sprite behaviours, so those looks would each need a hand-written hook. The missing cases are: a layer that blinks on its own while its body stays steady; two sizes of one part chosen by its state; a size that swells while the part is hittable, on a four-frame clock; a pulse whose swing is not scaled with the enemy; a cell drawn mirrored top to bottom; and an offset that is scaled but not turned. These should be plain data rows. The header comment should also explain per-stage look tables and give a worked example.

Today a LookSprite row carries a sheet, source cell and animation, a size mode, pulse fields, a shift, a turn, a colour rule and an offset with a place. Visibility exists only at the level of the whole look: the LookVisible pointer is declared after LookSprite and is used only by EnemyLook. So every sprite in a look shows or hides together. A body that always shows under a layer that blinks independently cannot be expressed. Neither can the state-1 look of kinds 210 and 212, which is a pulsing square while hittable and a fixed grey 30 × 55 otherwise. Each of these would need a LookHook, which defeats the point of having rows.

The smallest fix is a per-sprite `visible` test with the same signature as the look-level one. That means LookContext and LookVisible have to move above LookSprite. The look-level LookVisible then no longer needs its own declaration further down. DrawLookSprite returns early when the test exists and fails, so hooks that call it get the same behaviour. I considered adding a state field or a blink field to the row. A function pointer is more general, and the common tests can be shared. I'll export LookWhenHittable and LookUnlessHittable (state 1 or not), LookUnlessParked (state not 2), and LookBlinkPhase, which gives (FrameCounter / 8) mod 2, so stage rows can build on it.

For size, I'm adding swellX and swellY. While the part's state is 1 and (frameCounter / 4) mod 2 is 0, these are added to the half sizes after any pulse. A zero swell must change nothing, so I only take that branch when either value is non-zero. Kind 591 needs trunc(scale·base + k·c), where c is the pulse wave and the swing is not multiplied by scale. That doesn't fit kScaledWhole, because there the pulse is already folded into hx before scaling. So I'm adding kScaledBaseWhole. For it, the pulse branch still computes the wave but skips modifying hx and hy. The size case then adds pulseX·wave and pulseY·wave to c.scale·hx (a single-precision product) and truncates before placing. The wave variable needs to live outside the pulse block so it stays 0 without a pulse. Then the mode reduces to kScaledWhole, as the enum comment says.

The upside-down flag swaps the destination's top and bottom after the shift has been applied. The cell is then mirrored before any turn, since the rectangle path and the triangle path both take the destination as given. kScaledUnturned multiplies the offset by scale and adds it without rotating. The switch in LookSpriteCentre needs that case.

Tests should pin down the following:
- Swelling appears at frames 0, 3 and 8, but not at 4.
- States -1 and 2 do not swell.
- The unscaled swing at scale 0.5 and 1.0 gives the expected edges, including t = 12, where c is near 0.
- kScaledBaseWhole without a pulse equals the whole-scaled size.
- An upside-down rectangle keeps the shift and swaps top and bottom.
- Per-sprite visibility chooses between the two state sizes.
- A blinking layer over a steady body shows the layer only when the phase is 1.
- A golden image shows that an upside-down cell, whether flat, turned by 0 or turned by a half turn, draws the same through the rectangle path as through triangles.

The header comment now lists the size modes and the optional per-sprite test. It says hooks are only for truly one-of-a-kind looks. It also describes the per-stage looks_stageN.cpp convention, with a short example row for kind 202, so new stage tables follow one pattern.